The printing and PDF export commands show their user-facing text as fixed literals. This covers the "Print" caption, the Arabic "no text window to print" warning, the "PDF File (*.pdf)" filter, the "Export PDF" dialog title and the Arabic save-failure message. None of it goes through Qt's translation system, so a loaded translation cannot change it. The rest of the shell (the main window's command table, the text window, the book menu) is being made translatable at the same time. Printing should join in so a translated build shows these messages in the user's language.

Today the printing code keeps its caption, its empty-print warning and its PDF filter as namespace-scope `const QString` values built with `QStringLiteral`. `Export_Pdf_Click` also passes "Export PDF" and the Arabic "cannot save" text with its `%1`/`%2` placeholders straight into `Dialogs().Save_File` and `Dialogs().Message`. Nothing reaches `tr` or `QCoreApplication::translate`, so lupdate cannot extract the strings and a translator installed at runtime is never consulted.

This code is free functions in `namespace Lectarium`, not a QObject, so there is no class `tr` to call. I'll use `QCoreApplication::translate` with an explicit context, "Lectarium::Printing", the same approach the book menu takes with "Lectarium::Book_Menu". The constants can't stay as static `QString`s. Those are initialised before `main` runs and before any translator is installed, so they would freeze the untranslated text. I'll turn them into small functions (`printCaption()`, `nothingToPrint()`, `pdfFilter()`) that translate on every call, matching what the text window does with `textFilter()` and `captionStart()`. `QStringLiteral("NoName.pdf")` stays as it is. It is a default file name that the code then compares against the returned path, so translating it would break that comparison.

For the save-failure message, the `.arg(...)` has to come after `translate`. That way the translated string keeps the `%1`/`%2` slots for the native path and the error text. Both "Export PDF" uses go through the same context, so they share one translation entry. `activeOrSay` just calls the new functions. The file also needs `<QCoreApplication>` included.

Behaviour without a translator doesn't change: `translate` returns the source text, so every caption and message comes out exactly as it does now. A test should pin that down. With no translator installed, the `Export_Pdf_Click` failure path should still produce the Arabic message with the path and error filled in. With a test translator for the "Lectarium::Printing" context, the "Print" caption and the PDF filter should come back translated. It is also worth checking that lupdate picks up all five strings under that context.